When the cloud service answers 429 or 503 and the sync has to hold back, the tray and the command line keep showing the usual counts. That looks like a stall. Users should see plainly that the cloud asked for a pause, and the local time at which the sync will go on.

Today this header declares only tray_progress_text, terminal_progress_text and the byte and duration formatters. Both progress texts begin from the snapshot's counts, or from a countless text when there is none. The snapshot is gaining a service_wait_until field in UTC, which is invalid when nothing waits. When that field is valid, each progress text should return one shared wait sentence instead of its counts. I am declaring service_wait_text here, taking a QDateTime, so the tray and the terminal build the sentence the same way, and so the waiting message can reuse it.

The time is stored in UTC because it comes from Retry-After or a backoff. It has to be turned into local time and shown as HH:mm. That means a wait crossing midnight shows only the clock time, which seems fine for short waits. A test should fix a UTC instant and check that the text matches its local HH:mm. It should also check that a valid wait takes precedence over the counts and the countless text in both progress texts, and that an invalid value falls back to the usual text.